Deleting a category or an account in the main window cannot be taken back. A slip costs the user their saved entries. They want a way to restore recent deletions. They also want to rename a category from the Category menu and with F2 rather than deleting and re-adding it.

Right now frmMain wires the tree's categoryDeleted signal only to dropCategory. Once DeleteCategory removes the lines from the files, nothing keeps them. The same goes for deleted accounts in the list. There is also no way to rename a category. I plan to have the delete operations hand back the removed lines and have the signals carry them. The main window then keeps a DeleteHistory, filled per signed-in user id, and an undoDelete slot replays the latest entry through UndoDelete. I keep the history in the window rather than in each view because the tree and the list both feed it, and one undo item in the Accounts menu serves both.

Ctrl+Z must stay WidgetWithChildrenShortcut on the tree and list only, so that typing in a text box still undoes text. The history has to be cleared at lock, because deleted account lines must not survive it. It must also be cleared after a rename or a restore, because old entries would then name a category that may no longer exist, and when the window goes away. Renaming goes through a form, not in-place editing. The tree should refuse the root as Delete Category does, and categoryRenamed should update every node with the old name. Tests should pin down the rename form's title, control names, its cancel paths, and the records it rewrites.